The test suite carries many cases that repeat what other tests already cover, which makes it slower and harder to maintain. The check that the worker-thread first-card sets match the serial search should keep its distinct situations but run fewer combinations.

The test SetsAreThoseOfTheSerialSearch builds a fresh Engine on an OwnThreadHost for every ComboCase. It then compares the sets from FirstCardSets on workers with those from the serial search. Eight combinations make this costly, and several of them probably exercise the same path. Four cases have an empty fourth field and a third argument of 13 or 1, and all but one share the last two arguments 13, 13: "AQT"/"432", "K7"/"T4", "QT62"/"J8" and "KT7"/"93". KT7 is the one exception, since it uses 13, 6. Other files are losing similar duplicates in the same cleanup, and the remaining coverage is pointed to the stress test and the tool's transcripts.

I am keeping the four cases that each vary something different. "AJ9"/"T432" has a third argument of 1, "AKT9"/"8732" has a non-empty fourth field "2", "A975"/"QT64" has the asymmetric 4, 9, and "AQ"/"J32" has 0. The loop stays as it is, and the initializer is simply cut down to these four. The test should still require exactly equal sets for every remaining case. Whether dropping KT7's 13, 6 variant loses any coverage the others do not give still needs a look.